When the server shuts down while a hash is in progress, the shutdown first sits waiting for that hash, possibly for up to two seconds, before it closes waiting connections or tells connection threads to stop. A hash stuck in a file read therefore delays the whole exit. The hash's state is also checked only once, so one that finishes during the shutdown is never noticed. Hashes and connection threads should stop at the same time, and a stuck hash should hold up exit only briefly.

Today `shutDown` deletes the acceptor and closes the server, then calls `hashes.stop` with the smaller of the remaining deadline and `kQuitWaitMs`. That call is probably a blocking wait, and it runs before `waiting.closeAll()`, `lingering.closeAll()` and the interruption of the `LibroThread` children. So a hash caught in a long read postpones every other step. The result is stored once in `hashesEnded`, and the loop never refreshes it. If the connection threads finish but that early result was false, the loop goes straight to `_Exit`, even if the hash ended a moment later.

I want to ask the hashes to stop without waiting, by calling `stop(0)`, and then close the connection lists and interrupt the threads right away. Inside the loop I ask `hashes.stop(0)` again on every pass, so a hash that has finished is seen. Hashes get their own short deadline, capped at `waitMs`. A hash that sits in a read past that deadline is given up on, and the process ends without it. When no connection thread is still running, the loop's slice is spent waiting on the hashes rather than on a thread, so the loop does not spin. The overall `deadline` still forces `_Exit` when it expires. I could instead keep one blocking hash wait but move it after the interruption. That would still wait on the hashes and the threads one after the other and not together, so I am not taking that route.

Tests should cover three cases. First, a shutdown with a hash blocked in a read still interrupts the connection threads at once and exits near the short hash limit, not the full wait. Second, a hash that ends within that limit lets `shutDown` return normally after joining the threads. Third, a `waitMs` below the hash limit is still respected.